The app keeps its options in the registry, and there is no window for changing them. Today a user has to edit the registry and restart for a new history size, ignored programs or hotkey to apply. I want a Settings... window reachable from the main window's system menu and from a "/settings" command-line switch to a running copy. It should check what is typed and confirm before old clips are deleted. Saved changes should apply at once, without a restart.

The header now declares only the two key commands for the window menu, kCommandSetPassphrase and kCommandRecoveryCode. HandleMessage checks WM_SYSCOMMAND against each of them in its own branch. Activation of a running copy knows how to open the popup or ask for the passphrase. I need a third activation value for the settings window and a third menu command next to the other two. Rather than add a third WM_SYSCOMMAND branch, I'll route all window-menu commands through one private OnWindowMenuCommand. It returns false for ids it doesn't own, so the system still handles its own commands. The public OpenSettings comes with a private ApplySettings that takes the map of changed values.

ApplySettings must work out the new history limits before it saves anything. Changed values come first, and otherwise it reads the stored setting. If clips fall beyond the new limits, it asks first and saves nothing on a no. After that it writes each value and stops if the registry refuses one. It then updates historyLimits_, the budget, the secret seconds and the ignored programs, and re-registers the hotkey only when the hotkey changed. The test should cover these cases:
- wrong input is reported beside its field;
- on a no, all three clips remain;
- on a yes, exactly one clip is deleted;
- a setting the user didn't touch is never written;
- the new ignore list works right away.